Two problems show up in the GPS PPS driver. First, when the optional PPS LED sits on a GPIO expander behind I2C or SPI, the driver drives it from the pulse interrupt and from inside an RCU read-side section, where such a line cannot sleep, so it warns or breaks. The LED should still flash on every pulse and on the ppsled store. Second, if the worker that sets the system clock runs late and the next ZDA sentence is handled first, it uses the following second's label. A clock already on GPS time then gets stepped by a second. Each handoff should use the label of its own pulse.

Today pps_led_flash runs from the pulse interrupt and the ppsled store. Under rcu_read_lock it calls gpiod_set_value(led, 1) and queues gps_ppsled_work. That work sleeps PPS_LED_ON_MS and then, back under rcu_read_lock, calls gpiod_set_value(led, 0). This is fine for a memory-mapped GPIO, but a line whose chip set sleeps is driven twice in atomic context. The clock handoff has a separate problem. pps_gps_handoff stamps irq_ts outside the lock and queues gps_time_work before clearing pending. gps_time_workfn then reads gGPSTime.ts itself. If the receive work handles the next ZDA before the setter runs, that value has already moved on to s+1, and the setter compares the old pulse time against the new label.

For the LED, I record gpiod_cansleep() at probe in a new led_cansleep field. For a sleeping line the interrupt path only queues the work, and the work turns the LED on, sleeps, and turns it off. For a fast line the interrupt keeps switching it on so the flash stays tight to the pulse. In the work, I copy the descriptor and the flag out of the read-side section and do all GPIO calls outside it, always with gpiod_set_value_cansleep, which is valid on either kind of line. Holding the pointer past rcu_read_unlock is fine because remove unpublishes g_pps, waits for a grace period, then cancels this work synchronously before releasing the LED. After the sleep I compare rcu_access_pointer(g_pps) against the saved pps before switching off. The release path in pps_release has to move to gpiod_set_value_cansleep too.

For the clock, I could hold gGPSTime.lock longer in the setter, but it is simpler to snapshot at the interrupt. Under gGPSTime.lock I take irq_ts and copy gGPSTime.ts into a new irq_gps_ts, clear pending, and queue the work only after unlocking. The setter reads both values under the same lock, so the pulse time and its label always belong together even if the setter runs well after the next ZDA. I declare irq_gps_ts beside irq_ts in the header, with a note that both are written and read under gGPSTime.lock.

Tests need a host GPIO that can be marked as sleeping and that warns when gpiod_set_value is called on it. One test checks that for such an LED every change after probe alternates high and low, none happens in the interrupt, the on time is the work's sleep, and the line is released on exit. Another test delays the setter behind the receive work for two seconds, and checks that no settime or "Set Linux system clock" log occurs and real time ends exactly on GPS time.